When a handler of the main window fails, it is not pinned down what happens next. A failure while the designed properties are applied (Layout) or while the controls are made (CreateControls) should stop the building and reach whoever asked for the window. A failure in Open, Resized or Close should instead be reported on stderr as an unhandled exception while the window carries on. Without a test covering each event, this split can drift without anyone noticing.

The main window accessor, mainwindow::Window1(), builds the window. Along the way it runs the handlers in the window's class record: LayoutEvent, CreateControlsEvent, then OpenEvent, with ResizedEvent and CloseEvent coming later from user actions. The existing test checks that the accessor reuses an open window and builds a new one only after a close. Nothing checks how a raised exception in each of these handlers is routed. The split I want is this: the building steps propagate a RaisedException to the caller and Open never runs. The other handlers go through the reporting path, which writes "unhandled RuntimeException: …" to stderr, and the window lives on.

I'll cover all five events in one parameterised loop. For each one, I swap in a handler that raises RuntimeException("failed on purpose"), saving the original with std::exchange. I drive build, resize to 800×600, settle and close, and catch RaisedException around the whole sequence. Then I restore the handler and assert three things: whether the exception reached the caller, how often "event Open" was recorded (zero if the failure propagated, one if not), and whether stderr holds the report line exactly when the failure did not propagate. Each round starts by closing any window left open and clearing milestones, so the counts stay per event. SCOPED_TRACE with the event name tells the rounds apart.

For capturing stderr I'll use the shared testing_support::CapturedStderr helper rather than gtest's internal CaptureStderr and GetCapturedStderr pair. A scoped object is the better fit here. An exception thrown partway through could otherwise leave the capture unfinished and mess up later rounds.